The app's platform layer bundle gives access only to cloud downloads and the preferences store. Other system services are not wired into it: network path, application launches, running applications, application state, user notifications, and continuous sleep. The app should get real system implementations of these at startup, so features that depend on them work outside of tests.

Right now the PlatformLayers constructor fills in only cloudDownloads, as an unowned wrapper around the system CloudDownloads singleton, and preferencesStore, from MacPreferences::systemStore(). The remaining layers the app needs stay unconnected. I want each one bound to its system implementation where the bundle is built, rather than having consumers reach for globals. That keeps tests free to hand in fakes. For the network path, launches, running apps, application state and notifications, I expect platform factory functions to exist (names like makeSystemNetworkPathMonitor). I'll use those so each layer is created fresh and owned by the bundle. Continuous sleep looks like a plain function, platform::continuousSleep, so I'll store it directly, which needs the ContinuousSleep header.

I still need to check that the member declaration order in the header matches the initializer order, or the compiler will warn. Each factory's return type also has to match its member. Tests for the system monitors wait on the event loop. The network path test now uses a shared waitUntil helper instead of its own polling loop, and it should still pin down that no report arrives from inside start.